The main window has no public way to turn a time-signature index into its display text. Tests and callers have to reach into a separate result-text helper for the whole line. The main window should offer that formatting itself, so the shown signature line can be checked against the window's own rules.

At present the twenty-second test compares signature() with ResultText::signatureLine applied to the chain's time signature. That ties the test to a helper that builds the whole line, not to anything MainComponent states about its display. I plan to give MainComponent a static formatter that only delegates to ResultText::formatSignature, with the rules written in its comment. An odd index n reads n/8, an even n reads (n/2)/4, and an index of 0 or below reads nothing. Delegating keeps a single formatting rule instead of a second copy in the component. The header therefore needs to include ResultText.h.

The test then expects "Time signature: " followed by the component's formatting, and it keeps the startsWith check. One edge case matters here. When no bar period is found, the line is just the prefix with nothing after it, and startsWith still passes. I still need to check whether signatureLine has other callers, and whether it adds exactly that prefix.